On Schalter printers (SCHALTER_2.4 and SCHALTER_3.0), obtemNumeroCupom reports the next coupon's number once a coupon has been closed or cancelled. Every other family reports the open coupon, or else the last one. A program that reads the number after closing a sale therefore records a number one too high. Schalter should report the open coupon's number, else the last closed or cancelled one, like the other families. The voucher linked to the last coupon should still name that coupon.

Today NumeroCupom takes characters 6–11 of ecfStatusCupom's reply and returns them as they are. Schalter's counter names the open coupon while one is open, but names the next coupon when none is open, so after fechaCupomFiscal or abortaCupomFiscal we hand back last+1. The family test table encodes this as the odd case 1, "the next one's, the Schalter status". I'll split the raw counter read into its own helper. NumeroCupom then asks ecfStatusImp for the printer state: codes 65, 90 and 123 (in sale, open, in payment) mean the counter is the open coupon. Any other code means the last coupon is counter−1, padded back to the same width, or empty if that would go below zero. If the state can't be read, that is kUnreadableReply and not a guess. EmiteVinculado keeps using the raw counter minus one, because it runs after a closed coupon. LerStatus can share the same state parsing.

In the family tests, the Schalter rows now expect an extra ecfStatusImp() call in the journal after ecfStatusCupom(0), and the number case becomes 0, the closed coupon's. The comment describing case 1 goes away. In the garbled-reply table, the Schalter 3.0 expected number becomes "000000", since an idle printer now reads counter−1. A new test should walk through these steps: idle with coo 40 reads 000040; opened, selling and in payment read 000041; after closing it reads 000041; after a cancelled coupon it reads 000042. The linked voucher should still start ecfInicCNFVinculado(42|.